The per-window intersection test in ModuleWindows::Trace runs one window at a time over an array of structs, and it is a hot loop that every photon reaching a module goes through. It should run faster. Hit selection, rounding and the handling of faulty windows must stay exactly the same.

Right now each Window carries pmt, a faulty flag, offset, facing, rho2 and direction. Trace loops over windows_ and for each one computes V = D·facing, the distance lambda, and the miss distance q·q against rho2. Those fields sit interleaved inside a struct, so the compiler cannot vectorise the loop well. The per-window faulty flag is only used to build anyFaulty_, and Trace already hands off to TraceAgain when anyFaulty_ is set. So I can drop the flag and keep only the aggregate. I am moving facing, offset and rho2 into parallel component vectors (facingX_ through rho2_). Window keeps pmt and direction.

A PMT with no geometry still gets a Window, but it has nothing to add to the parallel arrays. That is fine, because anyFaulty_ sends every photon to TraceAgain before the arrays are read. The arrays can be shorter than windows_ only in that case. I am choosing a plain blocked loop over explicit intrinsics so that each lane rounds like the scalar code. Hits are then checked in list order, which keeps "first hit, and a second hit triggers TraceAgain" as it is. Tests should pin down the exact pathLengthInOM and chosen index against the old scalar result. They should cover more than one block of windows, a partial last block, double hits, and modules with a missing PMT.